Today the subtitles command only takes links or identifiers of single videos. Users want to pass a playlist, a mix or a channel tab and get a transcript for each of its videos, in the list's order. They also want a way to cap how many videos each list contributes, because a mix never ends.

Right now SubtitleRequest holds only single-video items. In the command, batch is set only when there are several items or a --from file, so a lone list link would be handled as one video and fail. I add a max_per_list count to the request, where 0 means all. A mix falls back to transcript.mix_length, and a new --max option fills the count. I also export is_list_item so that request_of can force batch mode when any item is a list. That way a single playlist still needs -o FOLDER, and the usage message should say so.

I expand lists inside save_subtitles, after ready_to_fetch, and not in the command. This keeps the header's items contract ("links of playlists… fetched in the list's order") true for every caller. The expansion should drop a video id that already appeared, so it keeps its first place. It should also report each list's count as a warning. Tests should cover a single list forcing batch, --max capping each list on its own, the default length for a mix, and duplicates across lists being removed.